Timed UI behaviour, such as the DNS section's success message that clears itself after a while, runs on Qt timers built inside each view. That makes it hard to drive from tests and previews. The views should take their timing from one shared, injectable source that the app supplies at startup.

Today DNSSection builds its own single-shot QTimer, m_messageTimer, using messageDuration, and clears the message when it fires. Other views that measure elapsed time probably do something similar: SpeedTestView, DiagnosticsContentView, and NearbyNetworksView, which shows a scan's age. Nothing outside these views can control that timing. I am adding a Scheduler abstraction and moving the self-clearing message into a FlashMessage that is built from the scheduler. Views then receive a Scheduler& through constructors and through PopoverServices instead of reaching for a global. In main I build one EventLoopScheduler on platform::clock() next to the recorder, before the shell, and pass it in the services aggregate. It has to outlive LinkmeterApp, and declaring it before the shell in the same scope guarantees that.

The previews need their own EventLoopScheduler. The scan and info scenes use FixedClock for the service, but their scheduler sits on a SystemClock, so the panels still read real elapsed time. A test should check that a DNS success message appears and then hides when the scheduler advances, and that a failed or refused switch shows nothing.